The test fixtures and fakes name their members with a trailing underscore (machine_, registry_, root_, probe_, paths_ and so on). The rest of the project's test code does not follow that convention, so these files read differently from their neighbours. The drive-table tests, the fake machine and probe helpers, and the file-system contract tests should use plain, descriptive member names in the same camelCase style as everything else. Readers and reviewers should not have to switch conventions between files. Behaviour must not change: every test should keep checking exactly what it checks now.

Right now the DriveTableTest fixture holds a FakeMachine called machine_ and a FakeRegistry called registry_. Every TEST_F and the parameterised SameDiskTest reach them through those names, mostly to build DriveTable from machine_.Sources() with &registry_. The fakes follow the same pattern inside. FakeProbe keeps paths_, nodes_ and failing_. FakeMachine keeps root_ and probe_. The contract tests use fs_ and root_. Nothing is wrong functionally. The naming just departs from the rest of the test code, and I want these files to match it.

I'm treating this as a rename only. For the fixture the obvious choice is to drop the underscore: machine and registry read naturally as the thing under test, and they don't clash with any local in the test bodies. The one close call is the local `FakeMachine& m` in SetUp, which stays as it is and now aliases machine. Where removing the underscore would leave a name that is too vague or collides with something, I pick a more descriptive camelCase name. In FakeProbe those become knownPaths, blockNodes and failingPaths. In FakeMachine root_ becomes tempRoot, which says it is a temporary directory. probe_ becomes fakeProbe, because probe() is already the accessor that returns it and a member named probe would clash. In the contract fixture fs_ and root_ become posixFs and rootDir, which avoids a bare name like fs or root that could shadow something. Whether posixFs fits every parameterisation of that fixture probably needs a look.

An alternative would be to keep the underscores and only document the convention. That leaves the inconsistency that prompted the change, so I reject it. A sweeping rename across non-test code would also be out of scope. The accessor methods keep their names, since callers use them: sysRoot(), mountInfoPath(), probe() and Sources().

Edge cases are all about completeness. Any missed use of an old name fails to compile, so the compiler is the main check. Some uses are easy to miss. One is the lambda-free accessor Sources(), which takes &fakeProbe in a const method. Another is the mkdtemp branch that only assigns tempRoot on success, and the destructor guard on tempRoot.empty() must still read the same member. SCOPED_TRACE loops that assign registry.fixedAnswer, and reads of registry.calls in the cache test, also need the new name. Derived fixtures such as SameDiskTest inherit the members, so they pick up the new names automatically once their bodies are updated.

Other files that use these fakes or fixtures need the same treatment. The FileSysContract tests must switch every fs_/root_ call, including ListDir, StatAt, OpenFile and RemoveFile. There are probably further test files with fixtures of their own that I should grep for trailing-underscore members, so the convention ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The build must succeed with no leftover references. Then ResolvesStacksToLeafDisks, SecondQueryOfAMountIsAnsweredFromCache, PathMissingFromMountTableIsUnknown, CyclicStacksEnd, the SameDiskTest instances and the contract tests should all pass exactly as before.